The data-set bits for a sync run (card presets, internal presets, current settings) are defined only in the sync header. The store dialog's rules need the same bits. They should have one shared definition, so the two sides cannot drift apart and name the wrong data set.

Today the sync header declares kDataSetCard, kDataSetInternal and kDataSetCurrent as 1, 2 and 4, with kDataSetAll as the literal 7. The store dialog's rules want to reason about the same data sets. Copying the numbers there would give two definitions that could quietly diverge. So I am moving the three bits into model/presets.h, which both sides can include. The sync header includes that file and keeps only kDataSetAll, now built by OR-ing the three shared bits rather than from a magic 7. That way it stays right if a bit ever changes.

I keep the comment on the run order and the wire kinds, but point it at presets.h, so readers of the sync code still learn what each bit means. Everything that used the old names in namespace qsr should still compile, as long as presets.h declares them there, which I need to check. A test should check that the three bits are distinct single bits and that kDataSetAll equals their union.